Text searches over name columns today always become a plain "upper(column) like '%…%'" condition. On large tables that forces a full scan, even where the back end keeps a trigram index on that column that could narrow the rows first. Text searches, both those in module filters and the "like" filters of view queries on indexed columns, should be able to use that index. The result must stay identical to the plain like. Back ends without such an index must keep producing exactly the condition they produce today.

Right now the dialect translator only sees a finished "upper(x) like 'P'". When it translates that, it handles upper the same as any other call, rewriting it to kq_mayusculas for Postgres. Once the SQL is text, nothing tells it which table the column belongs to or what that table's key is. A back end could only use its trigram index by parsing that back out of arbitrary SQL. So the callers that do know this have to say it. Today Filtro_Claves and ConsultaVista::Texto_Filtro build the like themselves and throw that knowledge away.

I'll add a pseudo-function to the program's dialect, Contiene(Tabla, clave, columna, 'PATRON'). A static helper builds it, quoting the pattern with Citar. The callers emit it in place of the raw like, and Traducir_Fragmento recognises it. Its arguments are split at top-level commas by a small Argumentos helper, which tracks paren depth and trims spaces. The translation is always the parenthesised like, written as "upper(col) like 'P'" and put back through Traducir_Fragmento so Postgres still gets kq_mayusculas. When the back end supplies a narrowing condition, I put it in front with "and". The back end plugs in through a std::function, FuncionTrigramas, which gets table, key, column and the unquoted pattern. Traducir takes it as a defaulted parameter, so existing callers compile unchanged. I pass it down to Traducir_Fragmento as a nullable pointer, so inner recursion, such as the Extract expression, keeps it. Traducir_Orden doesn't need it. Letting each back end rewrite the finished SQL itself would be more fragile, and the dialect layer already owns this rewriting.

The table argument may be a quoted identifier, so I unquote it. The key and column go through the normal fragment translation. For the pattern I strip the outer quotes and collapse doubled quotes, so the callback sees the real text "%O'B%". The like itself keeps the literal exactly as written. A malformed call has to survive untouched. That covers the wrong argument count, a table or pattern that isn't a single token, and a pattern that isn't a string. In that case I return an empty string and the token loop carries on as usual, so "Contiene(sNombre, 'x')" passes through verbatim. An empty or null callback, and a callback that returns "", both leave just the like.

Outside this file, Preparar_Texto now takes the Backend and hands it a lambda that calls Condicion_Trigramas. Filtro_Claves gains a table parameter and passes alias+"Id" as the key. ConsultaVista gets Condicion_Like, which uses Contiene only when the table definition lists the column in trigramas and has a key field. Otherwise it keeps the old like. Prepared statements are cached by SQL text. That is acceptable only if the narrowing stays valid as data change. The note on Preparar_Texto says any trigram of the pattern finds every match, but the backend implementation still needs a look to confirm that.

Tests should pin down the plain translation for both engines. That includes a pattern with an escaped quote and a comma inside it, which checks that the split happens only at top-level commas. They should also check that malformed calls come back unchanged. For the narrowed case, the callback should be invoked exactly once with "BdMiembros|a.Id|a.sNombre|%O'B%". The result should be "(a.Id in (select 1) and upper(a.sNombre) like '%O''B%')".